The first-page timing in the preview benchmark is wrong. It records the "first page shown" time at the first paint event of the preview's page box, even when page 1 has not been drawn yet, for example while formation is still running. The measurement should stop only once page 1 is actually on screen, so the reported first-page CPU and wall times mean what they claim.

Today FirstPaint's eventFilter reacts to the first QEvent::Paint on the watched page box. It sets done_ and forwards the event, and it stamps firstCpu and firstWall on the assumption that this paint drew page 1. The page box can paint before any page exists or before page 1 is ready, perhaps just the empty background. So the timestamp can come too early. The filter has no view of the form's page state, because it only gets the watched object.

I give the filter a pointer to the TfrPreviewForm and set it in the PreviewOpened callback, just before the filter is installed. On each paint I let the page box handle the event first. Then I check Form->Pages(): if it is null, if PageCount() is zero, or if (*pages)[0].InUse is false, I return true and keep waiting. Only when page 1 is in use do I set done_ and take the times. Returning true in the early case stops the event from being painted twice. If Form is not set, the filter passes the event on untouched. A test should confirm that firstWall falls after page 1 exists and no later than wholeWall.